The save benchmarks do not time a save the way the document makes one. The document decodes the photo straight into its own image, keeps a copy of it as the original, and turns that copy along with the image when the user turns the picture. When it saves, it compares the image against that copy. I want a benchmark for this path. It should cover a small paint edit and a quarter turn. It should also separate a warm save, where the same object saves again, from a cold first save on a freshly loaded object. The cold case matters because it is the one a user waits on.

The existing save benchmarks, such as BM_LosslessSaveAfterEdit with its "held" argument, drive a TLosslessJpeg that either holds its own decoded pixels or decodes the kept bytes again. The object can now take a caller's copy through SetReference, and the document relies on that: it decodes into its TZelLTBitmap and keeps an AssignPixels copy as the original. No benchmark exercises that combination, so the figure that matters for the document's save is not measured. The first save on a new object is not measured either. A single object saving in a loop reuses its memory after the first iteration, which hides the cost of memory that has only just been mapped.

My plan is one benchmark, BM_LosslessSaveLikeTheDocument, with two arguments, "turn" and "cold". The load goes through LoadFromSource with a target callback that sizes the image and returns its bits and stride, matching the LoadAsDocument helper in the tests. Then it copies the image into original. When "turn" is set, it calls RotateRight on the object, the image and the original alike, so the reference still lines up with the current image. Otherwise it paints a 50 x 50 white square by setting 150 bytes per row for rows 2000 to 2049 at x 3000. That assumes the Quality92 photo is at least that large. The save sets the pixels and the reference, calls SaveToMemory into a reused vector, and then calls EndSave.

For the warm case I save once before the loop so the object's memory is already filled. For the cold case I pause timing around a fresh load on each iteration, so only the first save of a new object is timed. A new object each time needs a std::unique_ptr, because TLosslessJpeg has its copy constructor deleted; that means adding the memory header. I use UseRealTime so the number reflects the wall time a user waits, probably including page-fault work on the newly mapped memory that thread CPU time may not fully show. The unit is milliseconds, like the neighbouring benchmark.

A failed load aborts, since every later figure would be meaningless. A failed save in the loop calls SkipWithError, while a failed save before the warm loop aborts. The benchmark checks only that the save succeeds. Whether the output is correct with a borrowed reference is left to the tests and the fuzzer, which compare the result when the SetReference flag is set.